Incoming and outgoing SMS written in UCS2, such as Croatian letters like Ć, Đ, č or Cyrillic text, come out mangled in the SMS page's message list and in the panel that shows the selected message. The new-message notice has the same problem. Every letter of such a message should show exactly as sent, with line breaks intact. Replying to or quoting the message should keep those letters too, so users can read non-Western messages, and the compose window should list the characters the phone cannot send.

Right now InsertSmsRow puts m.Text into the list row through FromAnsi, so the text is read as Windows-1252. SMSListInChange and SMSListOutChange then turn the cell back into bytes with ToAnsi and hand them to ToDisplay before filling SMSMemo. Any letter outside Windows-1252 is lost on that round trip. The record header is getting updated to say AListSMS::Text is UTF-8 with CR LF line breaks, so the cause is clear: the page decodes the message text with the wrong codec and runs it through a byte-level path that can't carry those letters.

For the text column I'll use FromUtf8. Every other field (Smsc, Number, Time, Location, Validity, Position) stays FromAnsi, since those are still Windows-1252. For the memo I want the line-feed conversion to work on the QString itself through WithLineFeeds, not ToDisplay over ANSI bytes. That way I never step back down to Windows-1252. The notice form gets the same treatment: FromUtf8 and then WithLineFeeds. The compose form's template insertion and unsupported-character listing also have to move to UTF-8, because quoting a UCS2 message goes through them. Its UnsupportedChars should return whole characters as strings, since one letter can take several UTF-8 bytes.

A test should deliver one Croatian and one Cyrillic UCS2 message through the simulated phone. It should check that the notice text and the list cells match the originals exactly, and that SMSMemo matches the Croatian one. It should also check that a quick reply keeps the quoted text, with the template added after a newline, that the hint lists "Ć Đ č ć ž š đ", and that send is disabled.